The GLSL passes are checked against the C++ kernels, but the parity cases mostly keep every plate on the same settings and leave the magnifier centred. A shader that reads the wrong plate's uniform, or that mishandles an off-centre magnifier, would still pass. Only plate M is ever hidden. I want the existing pass-2 and pass-3 parity tests to cover these cases:

- each plate set apart (angle, registration offset, rotation, skew, weight)
- the magnifier away from the centre and near a corner
- each plate hidden in turn
- distinct per-plate Beer–Lambert opacities
- distinct per-plate ink curves

Then a mix-up between plates or axes fails a test.

The pass-2 test for hash-free screens walks a table of looks, such as line screen with or without softness and aspect. It renders the GPU output and compares it with the kernel. The hash screens (stippled, atkinson, floyd-steinberg) are compared statistically instead. Pass 3 has its own table built with With(). It covers fade, tint, reverse print, black boost and an original-image background. Its only plate mask is plateMVisible set to 0. These tables are the right place to grow coverage. The loops already do the comparison, so each new look costs one entry.

The blind spot is symmetry. When angleC, angleM, angleY and angleK all sit at their defaults, a shader that binds angleM where it means angleC gives the same image as the kernel. The same goes for offsets, rotation, skew and the per-plate factors. So I want one Bayer look with every plate pushed to a different value:

- angles 10, 40, -25 and 70
- small integer offsets with mixed signs on both axes
- rotations from -2 to 1.5
- skews of a few hundredths
- factors of 60, 90, 150 and 200

Any transposition between plates, or between X and Y, then shows as a mismatch. specksAmount stays at 0 so the look stays deterministic, which the exact comparison in this test needs.

The magnifier is the other gap. A centred magnifier hides sign errors and swapped axes in the centre mapping. I want magnifyZoom 3 at centre (25, 70) and zoom 2 at (80, 20). The first is asymmetric in both coordinates. The second sits near a corner, where sampling is probably close to the frame edge and clamping differs. I add the first to Bayer and the second to line screen in the exact test. I also add both to the statistical test, presumably on its default screen, which I label voronoi. That way the hashed path gets the same check.

In pass 3 I want each hidden plate to have a case, so plates C, Y and K join M. That catches an off-by-one in the visibility mask. Beer–Lambert, overprintMode 2, gets opacities of 20, 45, 70 and 95 so each plate's translucency is distinguishable. The ink curves get 0.6, 0.85, 1.25 and 1.8, which straddle 1 so both the bending-down and bending-up directions are exercised per plate.

Alongside this, the frame-rendering helpers appear in another test file: the child-process runner, line counting, the test card fill and the render/outcome wrapper. I'm moving those into a shared harness so more than one test file can use them. I'll check that the remaining callers pick up the kalvgltest versions. A test should pin down that every new look matches the kernel within the tolerance its loop already applies. It should not loosen that tolerance to let any of them through.